The canteen window has Undo and Redo buttons on the top bar, but nothing drives them. A weight typed into the grammage grid cannot be taken back with Ctrl+Z or brought back with Ctrl+Y. After an undo or redo, the pages should show the base as it now is and stay on the same kind, section and tab. The buttons' tooltips should name the step.

MainWindow builds its action helpers in the constructor (SiteMenuActions, CycleActions, RationActions). Nothing there yet connects the session's history to the window. The top bar already has ButtonUndo and ButtonRedo. I'll create a HistoryActions there and give it the root, the tab bar and the two buttons. It will emit baseChanged after a step. To react to that, MainWindow needs a showBaseAgain slot that refreshes everything. It reloads the settings page and the signature combo, since an undo can touch those too. Then it refreshes whichever page is current: reloadKinds on the settings tab, or the canteen page's own showBaseAgain. I wrap this in run() like the other tab handlers.

I won't call ZapolnComboBoxRazdel, because it resets to the first kind and section. The canteen page instead rebuilds the kind combo quietly at the session's kind and passes the preferred section to ZapolnComboBoxPodRazdel. If the undo removed that kind or section, it falls back to the first. A separate concern is that the recalculations run while showing a section or the requisition should not record undo steps of their own. The test types a weight, presses Ctrl+Z and then Ctrl+Y, and checks the stored and shown values, the selected section, the visible area and the tooltip text. It also checks that undo is closed while a panel holds the window.